Clearing a rectangle of the screen walks every row from y0 to y1 and asks the pixel marks about each one, even when most of those rows were never marked. For tall animations where only a small band is drawn, this wastes time on every disposal. Disposal should skip rows that are known to hold no marks, with the same result as today.

Today clear_rect loops y from y0 to y1 and calls filled.runs on each row. runs only rejects rows outside 0 to height, so an empty row still costs the walk over its used words. put_back also writes filled.row(y) words directly and then calls noted to fix up the used bitmap. I want the marks to keep a row band, top to bottom - 1, outside which no row holds marks. Then clear_rect can start at the larger of y0 and top and stop at the smaller of y1 and bottom, and runs can reject rows outside that band. For the band to stay correct, every write to a word has to go through one place that widens it. So I'm replacing the mutable row() and noted() with a const row() and a put(y, i, m) that stores the word, updates used, and widens the band when m is nonzero. That makes both the unmarking in runs and the restore in put_back go through put. mark probably needs to widen the band too, and I still need to check that. Narrowing waits for a trim() after a batch of unmarking, so clear_rect and put_back each call it once at the end, not on every word.

The edge cases are an empty band (top >= bottom, which take_in resets on the first mark) and put_back setting marks back in rows outside the band. A test should clear, restore and clear again, and compare the pixels and gif_disposal_pixels against the old behaviour.